Three calls in the X11 helper code, in `Atom`, `Property` and `ManagerSupports`, are wrapped by hand in a way that does not match what the project's formatter produces at its configured column limit. A formatting check flags these places, or they churn whenever someone runs the formatter. Reflow them so the file matches formatter output exactly. Nothing about how atoms are interned or properties are read should change.

The code is correct as it stands. `Atom` interns a name and returns the reply's atom, or `XCB_ATOM_NONE` when the reply is null. `Property` wraps `xcb_get_property_reply` in a `ReplyPtr`. `ManagerSupports` reads `_NET_SUPPORTED` from the root window with `XCB_ATOM_ATOM` and a length of 4096. The only issue is layout. In these three spots the line breaks were placed for a narrower width than the formatter now uses. So `nullptr` sits alone on its own line, and one argument list is aligned under an open parenthesis where the formatter would break after the `=` instead. The other wrapped signatures look consistent already, and I'll leave them alone.

I'll reproduce exactly what the formatter emits rather than picking a style by hand. That way the next formatter run leaves the file untouched. This means joining the `nullptr` argument back onto the previous line in `Property`, breaking after the `=` for `supported`, and breaking inside the `ReplyPtr` constructor call in `Atom`. No tokens change, so the compiled behaviour stays the same, including the null checks and the `format != 32` guard. There's no new behaviour to test. What matters is that the build still compiles and that a formatter dry-run on this file reports no differences. Other files may need the same treatment, which is probably worth checking with the same run.